On the reprint-waybill selection screen, the figures shown after a waybill is found are bare numbers in one row: the total, the total in words, and the debtor and creditor balances, with no captions. Nothing says which waybill was found or whether it already has a voucher. The row is on screen before anything is chosen, and the empty balance label takes up space. The screen should show these figures only once a waybill is found. Each value needs a caption, along with the waybill number (plus its voucher when there is one), and only the balance that applies should appear.

Right now the constructor of frm_Barname_Select builds a plain widget with a QHBoxLayout holding four labels, J_Adad, J_Hrof, lblBed and lblBes, followed by a stretch, and hands that widget to addBelow. The labels have no captions and the widget is visible from the start, empty until choose() fills it. In choose() the amount comes from Jame_Kol and the words from Mablag-Factor. No_Mande decides whether Mablag_Mande goes into the debtor or the creditor label, and the other label is left as an empty string. So the operator sees loose numbers with no names, and the waybill they actually found, ID_Barname, is never shown on the form, only in the printed preview.

I want a small captioned table instead, so I'm switching to a QGridLayout and keeping the widget as a member, m_figures, because choose() needs to show it and look into its layout. I'll add a new value label, m_found with object name lblFound, as the first row. It shows the waybill number, and if Sanad_ID is non-empty it appends the voucher number in parentheses. An unsettled waybill therefore shows just its number. Rows go in through waybillui::addRow with Persian captions for waybill, total, in words, debtor balance and creditor balance. I still need to check that helper's signature to make sure it takes the grid, the caption, the value widget and the parent in that order and puts the caption and the value in the same grid row. The existing object names J_Adad, J_Hrof, lblBed and lblBes stay as they are, because tests and anything else looking labels up by name probably depend on them. The words label gets word wrap, since an amount written out in words can be long. The numeric values get bold text so they stand out from their captions.

The panel starts hidden and is shown in choose() only after a request comes back. If nothing is found, the method returns before touching the panel.

Blanking one balance label isn't enough now that each value has a caption. A caption next to an empty value would be confusing, so the whole row has to go. I could keep pointers to the two caption labels as extra members, but addRow creates the captions itself and I'd rather not change its contract for one screen. So showBalanceRow takes the value label, finds its index in the grid with indexOf, gets its row from getItemPosition, and toggles visibility on every widget in that row across columnCount(). That stays correct no matter which column addRow uses for the caption. I'll still set the unused balance label's text to empty, so its text never shows a stale balance.

The header needs the new private method and the two new members, m_figures and m_found. QGridLayout also has to be included.

For the test, the existing WaybillScreens case already reprints waybill 1205 and checks the printed request. I'll add a check that lblFound reads exactly "1205". That waybill isn't settled, so the assertion also confirms no voucher suffix gets appended when Sanad_ID is empty. Checking that the right balance row is hidden would be a reasonable follow-up if the fixture has a waybill with a creditor balance.